The door dialogs, Sokoban among them, still take a QWidget* owner in their constructors and pass captions wrapped in QStringLiteral. The ui layer should be used through its own types: the owner should be a TComponent* and captions plain string literals. That way the game forms no longer depend on Qt types directly.

TfrmSokoban's constructor takes a QWidget* owner and forwards it to DoorDialog, and it builds the "Zurücksetzen" button caption with QStringLiteral. This ties the form to Qt types even though everything else in it goes through the ui wrappers: TPanel, TButton, SidePanel, RulesMemo, FontPx. I want the form to accept TComponent* as its owner and pass ordinary string literals, as the Akari, Vier, Pentomino, Zahlenraten and Alberti forms should as well. The cleanest fix is to change those forms together rather than add Qt-typed overloads to the wrappers.

This only works if DoorDialog accepts a TComponent* and TButton accepts a narrow literal; I still need to check that in the ui layer. The umlaut in "Zurücksetzen" is the edge case. Since QStringLiteral goes away, the caption has to come through the new string path as UTF-8 without mojibake. The header declaration of the constructor and every caller also have to move to TComponent*. A test or visual check should confirm the button still reads "Zurücksetzen" and that the dialog still opens centred.